The framed server bounds unsent answers only at the socket read. One read can bring many small pipelined PDUs, and every whole one in the buffer is handled and answered before the bound is checked again. A client that writes requests fast and reads answers slowly can push the unsent output far past the limit, and memory grows with it. The backlog limit should hold per PDU: once unsent answers pass it, no further buffered PDU is handled until the output drains. The held PDUs must then be handled in order, even if no new bytes arrive.

Today OnReceive loops while the connection is not closing. It calls Receive to fill the buffer, then cuts every whole PDU in [start, end) with wire::Frame and hands each to HandlePdu. After that it compacts the leftover to the front and reads again. The only place the backlog is checked is inside CConnection::Receive, which sets m_readingHeld once Unsent() passes kMaxUnsentOctets. So the check happens once per read, not once per PDU. A buffer with capacity for many small requests produces all of their answers in one go, and the overshoot scales with how many PDUs fit in the buffer rather than with one answer.

I want the check before each PDU. So I am moving the backlog test out of Receive into a CConnection method that sets the hold when Unsent() exceeds kMaxUnsentOctets and reports whether reading is held. Receive keeps calling it, so its behaviour stays the same. The cutting loop becomes its own member, called before each read. Before each frame it returns false if the connection is closing or held. It returns true on NeedMore, and false after an invalid length, where it sets the state to Stopped. OnReceive then loops: cut, compact, read, and it stops on a false result or when a read yields nothing. Cutting before the first read also means that on resume, the PDUs already in the buffer are handled before new bytes are pulled. The answers then overshoot the bound by at most one PDU's answer.

The catch is that held PDUs now sit in the buffer, and the socket may have nothing more to say. ResumeIfDrained currently queues a call that runs HandleReadyRead only when bytesAvailable() > 0, so those PDUs would be stranded. It has to make the call whenever the connection still exists, and still on the next turn rather than inside the write that emitted the signal. I still need to check that HandleReadyRead reaches OnReceive in that case. When a hold leaves start non-zero, nothing is compacted. start, end and the Reading state all stay valid until the next call, which compacts before it reads.

A test should pipeline many small requests in one write while the peer does not read. It should assert that Unsent() never exceeds the bound by more than one answer. Then, with no further bytes sent, draining must release every held PDU and deliver all answers in order. An invalid length behind a hold should still stop the stream when it is reached.